When lines keep arriving while the background build is still preparing the "A to Z" order, and the user switches to "A to Z" before that order is sorted, the prepared order covers only the lines the build started with. Every line that arrived afterwards then has to be sorted and merged in a second pass, which on long lists makes the switch noticeably slower than needed. If the build has not yet sorted when the switch comes, it should take in all lines present at the moment of the switch, so that one merge covers them all.

Today OrderBuild works only on the lines in its input view. ItemListModel::setOrder calls m_build->hurry(order) with just the order, so the build cannot learn about lines that arrived after it began. In "A to Z" it sorts and merges the input lines. The later lines are handled by a separate step after the switch, so they pay for a second merge. sortLines, the fetch helpers and the comparison all read m_in.lines directly, which fixes the set of lines for the whole run.

I am going to let hurry take the current view. When the order is "A to Z", the given view is larger than the input, and no view has been handed over yet, OrderBuild keeps a copy in a unique_ptr so it lives as long as the thread. It publishes the copy through BuildControl::giveMoreLines, which does a release store to moreLines and then raises aToZResorts. On the worker side the sorting code reads through an m_lines pointer instead of m_in.lines. A new sortAllLines swaps the stop flag for aToZResorts while it sorts. If the sort stops, it does an acquire load and picks up moreLines, clears the partial result, and sorts again over all the lines. I could have sorted the extra lines separately and merged twice, but that is exactly the cost I want to avoid. Restarting from scratch is cheaper than a second merge.

The flag has other triggers that I have to keep apart. cancel() and hurry(BestFirst) also set aToZResorts, so that "A to Z" work stops when it is no longer wanted. After a stop, a restart happens only when the build was not cancelled and moreLines is non-null. The restart happens at most once: it is skipped once m_lines no longer points at m_in.lines, and hurry gives lines only once. It applies only to ranking-only builds. Anything in prepareOrders that captures the line count up front has to read the current view's size instead.

For the test, I make the rank callback spin until the test has called hurry. That keeps the build from sorting before I append 20,000 more lines and hand it the full view. The test then checks that the prepared "A to Z" order equals a stable sort of all the lines. I also want a row in longListsSettleInTheOrderAskedFor where "A to Z" is asked for while later lines are being prepared.